Some windows need the user to pick a folder rather than a file, and the user-dialogs layer offers no way to ask for one. Code that needs a folder would have to open a Qt dialog directly, and then tests cannot script the answer. Folder choosing should go through the same replaceable layer as files, fonts and printers, so tests can script it.

The abstract TUserDialogs has modal choosers for files, fonts and the printer, plus message boxes. Each has a Qt implementation and a scripted one that tests install for their lifetime. None of them picks a directory. I am adding a pure virtual ChooseDirectory that takes a parent, a caption and a directory string. It returns true with the chosen folder written into the string, and false on cancel, leaving the string untouched. The Qt version opens a QFileDialog in Directory mode with ShowDirsOnly. It starts in the given folder only when that folder exists, and it returns the path with native separators. Every subclass has to implement it: the Qt one, the scripted one, the delegating test wrapper and the screenshot tool's silent stub, which just declines.

In the scripted class header I add a TDirectoryCall record holding the caption, the directory as asked and whether a parent was given. I also add a DirectoryChoices accessor and the storage for these calls, which ClearCalls resets as well. I take the answers from the existing Files script instead of keeping a separate queue. That way the script order follows the order the user would be asked, and an empty entry means cancel. An unscripted call fails the test. The tests should pin down the caption, the directory mode, the starting folder, the folder returned, and that a cancel or a missing start folder leaves the string as given.